The layout check looks only inside a window. It finds children that overlap, cross the edge or touch it, and text that does not fit. It never checks where the window sits on its screen. A large window can open partly beyond the screen's free area, under a panel or dock, or off the edge, and the gui tests still pass. The check should also flag a window that is not inside its screen's free area. It should also offer a run on a small, high-scale screen so that such windows get caught.

Today expectSoundLayout waits for the window to be exposed and settles the posted layout requests. It then adds a failure for every line from layoutProblems and saves a picture named with displayVariant. All of that walks the window's children. Nothing compares the window's frame with its screen, so a dialog that is too tall for a 768-pixel screen at scale 2 looks sound. I want a separate public function for this, next to layoutProblems, that returns one line per problem. expectSoundLayout would append its result, and a test could still call it directly.

The rule has to allow for a window the window manager cannot shrink further. I take the screen's availableGeometry, not the full geometry, because panels and docks cut into it. The frame, with its decorations, must lie inside that area along each axis. There is one exception per axis: if the window is already at its minimum length, it passes when it starts exactly at the area's start. That keeps the title bar reachable even when the window is wider or taller than the screen. A window with no screen gets its own problem line. The failure message should give the frame, the minimum size and the area, so that the fix is obvious from the log.

Catching this needs a smaller screen. Tests registered with tirn_test will be able to add SMALLSCREEN, which asks for one more run on a 1366x768 screen at scale 2. The screen comes to the test process through TIRN_SCREEN. displayVariant should append that value, so the pictures get names like "xcb-system-x2-1366x768" and do not overwrite the pictures from the normal x2 run. The build side still needs a look, to start Xvfb with that size and set the variable. The header comment should mention both the screen rule and SMALLSCREEN. Separately, one more case in the layout check test pins down that a label placed in a status bar, reaching the window's bottom and right edges, is reported as nothing.